The "Enter Date:" bar always shows the month field first, then " /", then the day field, whatever date order the user reads dates in. Users whose desktop writes dates day-first (for example 13.12.) still have to type month before day. This does not match the rest of the program, which is learning to follow a date style. Options is getting a date-order choice ("as the system" or "month first"). The bar should place its two fields in that order and show the style's separator. The label's accelerator and Tab should land on the first field. Changing the choice in Options should update the bar right away, with no restart.

Today the bar's constructor adds the label, monthField_, a fixed " /" label and dayField_ straight into the bar's main layout, and binds the label's buddy to monthField_. Nothing afterwards can reorder them. The order and the separator are fixed at construction, so a later change of date style in Options has no effect on the bar. The main frame plans to call quorvBar_->ApplyDateStyle() after the dialog is accepted, so the bar needs a way to rearrange itself in place.

I will put the two fields and a separator label into their own QHBoxLayout, fieldRow_, nested where the fields used to sit. Re-applying the style then means removing those three widgets from that row and adding them back in the new order. The other bar items (the go button, the today radio, the note) are left alone. The alternative is rebuilding the bar or using index-based inserts into the main layout. Both are brittle, because the buttons after the fields would shift. fieldRow_ gets zero margins and the outer layout's spacing, so the row looks the same as before. The separator is size-policy Fixed horizontally, so a wider bar puts extra room at its end and never between the fields. I name it "dateSeparator", the same object name the entry editor uses for its separators.

ApplyDateStyle reads CurrentDateStyle(). DayFirst puts dayField_ first; any other order keeps month first. YearFirst has no year field here, so month-then-day is the right fallback. The separator text is a space followed by style.separator, which keeps the old " /" look for a slash style. The label's buddy must move to whichever field comes first, and setTabOrder(first, second) keeps Tab following what the eye sees. The constructor calls ApplyDateStyle() once, so the first layout and later re-applies share one code path. removeWidget on a widget that is not yet in the row should be harmless on that first call.

Tests should pin the visual order, the separator text and the buddy for both month-first and day-first styles. They should also check the tab order, and that calling ApplyDateStyle twice after switching styles leaves exactly three items in the row.